The tests against a real Asterisk cannot check that the deployed AMI user refuses a workstation outside the permitted network. The fixture always admits the loopback network. A test is needed that the right secret from an outside address is still shown as a refused login.

Right now the RealAsterisk fixture builds its AsteriskServer from a free loopback address only. Whatever network the configuration lets the program's AMI user in from, besides the deployed one, is fixed. Every test therefore connects from an admitted address. The IP ACL refusal path, where Asterisk logs "failed to pass IP ACL", is never exercised. The server side is gaining a workstations parameter, defaulting to the 127.0.0.0/255.0.0.0 network, which is substituted into the configuration template at @WORKSTATIONS@.

In the fixture I keep a workstations_ member, initialised to that same loopback network, and pass it to the server in SetUp. A subclass can then overwrite it in its constructor, which runs before SetUp. A fixed extra fixture would duplicate SetUp, so a member is better. The member has to be a plain string the derived constructor can assign to. The test should set a 10.0.0.0/8 network and expect the same "Login recusado" and "Authentication failed" labels, no connection and no sessions. It should also check that the server messages name the ACL failure, so that it is told apart from a wrong secret.